The helpers that clean untrusted text for the terminal and pad or shorten columns live only inside the launcher, so the rest of the project cannot reuse them. They should sit in the shared core library under clear, general names, with output unchanged.

Today `run_join` includes the launcher's "columns.h" and passes the join link's error and address through `terminal_line` before printing. That header's helpers (`pad_right`, `pad_left`, `cut`, `terminal_line`) sit in `vey::launcher`, although they depend only on core Unicode code. I am moving them into `vey/core/terminal_text.h` in namespace `vey`. Once they are inside `vey`, the `vey::` qualifiers on `append_utf8` are no longer needed. I am also renaming `terminal_line` to `sanitize_line` and `cut` to `truncate_chars` (its width parameter becomes `n`), because those names say what the functions do without pointing to a column layout.

Every caller has to change its include and its calls. That covers join, servers and sessions, and probably others that still need a look. The logic itself does not change. A test should pin that control and bidi characters become the dot and that truncation counts characters, not bytes. It should also check that the ellipsis appears only when the text is longer than `n`, and that `n` of zero returns the text unchanged.